The name reader gets several kinds of karaoke file names wrong. A song number at the front, as in 0153-孙燕姿-遇见, is not read. A title that opens with its own bracket, as in (我是)一只小小鸟, loses that bracket. A bracket such as (电影《英雄》插曲) is taken as a language. Language brackets with a tag in front, like (MTV-粤语), or at the front of the name, are missed. Long runs of digits are taken as song numbers. Year-like numbers pass without comment, and trailing separators stay in the unread text. Names like these should read correctly, or at least get a note.

At present, `IsCatalogueNumber` accepts any run of four or more digits. A twelve-digit timestamp or an ID therefore becomes the library's song number, even though the song manager's numbers probably have to fit a 32-bit value. I will limit the number to four to nine digits. Any number that is read will now go through one helper. When that number is four digits starting with 19 or 20, the helper adds a `kYearAsNumber` note, because such a name may carry a year rather than a number. I keep this as a note and do not refuse the number, since 1999 can still be a real catalogue entry.

`ReadBracket` treats any bracket whose first field passes `NamesLanguage` as the language bracket. A keyword match inside a long field like 电影《英雄》插曲 is enough to claim it. For a bracket of one field, I will require either a full language word or a language-table keyword in a field of at most four characters, counting GBK characters with `CharLength` rather than bytes. Brackets of several fields keep the looser test, because their shape already marks them as the template's fields. Leading tag words such as MTV should be skipped before the fields are read. To start the fields after the skipped tag words, I will pass a view over the field vector into `ReadFieldBracket` and `JoinFields` instead of a `std::vector` reference. The skip loop must stop so that at least one field remains. With one field, the style and channel checks also become stricter: they will use word lookups (`StyleWordOf`, `ChannelWordOf`) instead of `MatchStyle` and `ClassifyChannel`. This also drops the old digit and language-read special case, under which a stray "1" could become a channel.

In `ReadTitlePart`, a title like (我是)一只小小鸟 has its first bracket at position 0, so everything after it is read as tags. When that bracket is closed and real text follows it, rather than another opening bracket, I will skip ahead to the next bracket and keep the first one in the title. The function also gains a `keep_first` parameter instead of always passing true to `ReadTrailing` when no bracket is found. Every caller needs updating for it, and the header declaration needs a look too. `ReadTrailing` keeps only 8 cuts, which names with many separators can exceed. I will raise it to 16.

`WithoutLeadingTags` only looks at leading brackets. Now a leading bracket that names a language, by the same one-field test as above, should fill the language slot if it is still open. A bare number before the singer should also be read, but only when another field separator follows the first run of separators. That way 0153-遇见 still leaves 0153 for the rest of the reader to handle, while 0153-孙燕姿-遇见 gives the number. Both number paths sit behind a new `numbers` flag, probably so callers that do not take numbers from names can turn them off. Those call sites need checking.

The old `WithoutLeadingSeparators` trimmed only the front. Unread text therefore kept trailing dashes, and the singer/title split had its own `WithoutDashesAtEnds`. I will replace both with one `TrimSeparators` that trims separators and blanks at both ends, and declare it so the split code can use it.

Tests should cover these cases:
- 0153-孙燕姿-遇见 gives the number, and 0153-遇见 does not.
- A ten-digit run is refused as a number.
- 2008 is read with a year note.
- (我是)一只小小鸟 keeps its bracket, but (我是)(粤语) does not.
- (电影《英雄》插曲) becomes a tag, while (粤) and (MTV-粤语) give the language.
- A leading (国语) fills the language.
- A one-field bracket of "1" gives no channel.
- Unread text loses its trailing dashes.